When a speed field holds an out-of-range number and the user tabs to a neighbouring field that is also out of range, taking the focus back should trigger only one range prompt. The neighbour's text and stored speed must stay untouched, not cascade into a second prompt or correction.

The existing LostFocus test only covers a single bad field. Text20[1] holds 400, focus moves to Text20[2], and one prompt "请输入0～300之间的数字" appears. Text20[1] ends up as "600" with vm.StepSpeed[0][1] matching, and focus returns to Text20[1]. What it never exercises is the moment the focus is pulled back. That makes Text20[2] lose focus, and if Text20[2] itself holds a bad value, its own lost-focus check probably fires while the first one is still running. That could mean a second message box, a second focus grab fighting the first, and a rewrite of the neighbour's value.

I would rather suppress the check while the focus is being restored than rely on the order in which fields get validated. Those focus-out events are the code's own doing, not the user leaving the field. The test sets Text20[2] to "500" before focus moves. It then pins four things: exactly one entry in s.Seen(), focus back on Text20[1], Text20[2] still reading "500", and vm.StepSpeed[1][1] still 90, which is presumably its starting value.